Several shape types handle "scale with document" resizing and rotation in nearly identical ways, each with its own copy of the code. There are box-corner helpers in this file and matching code in CBox, CSketch and CLine. Each copy stores the rescale reference points, checks that the rescale payload applies, computes the rescaled corner and moves the pose origin. The box copy also sets up rotation about the midpoint of two corners. These copies can drift apart, and a fix to one is easy to miss in the others. I want each of these behaviours defined once and shared by every shape, with results unchanged.

Right now SaveRescaleReferences writes m_fRescaleAX/AY from the moved corner and converts the anchor corner to world coordinates through m_pose.LocalToWorld to fill m_fRescaleBX/BY. RescaleBoxCorner fetches the RescalePayload and returns 0 if it is null, if m_bScaleWithDocument is false, or if there are fewer than kOutlinePoints points. Otherwise it places the moved corner at anchor + f·(a − anchor) and sets m_pose.x/y to saved + (f − 1)·b. BeginRotationAbout saves the pose, maps a local pivot into the world via LocalToWorldInFrame, and calls m_pTool->BeginRotation. BeginBoxRotation passes it the midpoint of two corners. CBox, CSketch and CLine each repeat the same arithmetic in their own wording.

The fix is to move each piece into the shared shape namespace as a small free function and have every caller use it. KeepRescalePoints stores the references. RescaleOf returns the payload only when the shape scales with the document. RescaledFrom computes the new corner. MoveOriginForRescale sets the pose. BeginRotationAbout moves there too, together with a midpoint wrapper, BeginRotationBetween. I prefer separate pieces over one large "rescale a box" routine. CSketch stores its corners as scalars and then calls LayOutCornersFromBox. CLine assigns m_ptEnd and then calls CopyEndsToPoints. Small pieces let each shape keep its own way of storing and following up. The point-count guard also stays with each caller, because the minimum differs between shapes: kOutlinePoints here, kPointCount in CBox, kFirstDrawnPoint in CSketch, and none in CLine.

There are a few edge cases to respect. The payload check and the m_bScaleWithDocument check must stay together, so a shape that does not scale still returns 0. The multiplication order in RescaledFrom, (a − anchor)·f, differs from the old form in this file, f·(a − anchor). That is the same product, so nothing changes. SavePose must still run after the references are stored. BeginRotationAbout calls SavePose before mapping the pivot. That ordering is probably harmless, because LocalToWorldInFrame should not depend on the saved pose, but it needs a look. Once BeginRotationAbout lives in the shared namespace, the local copy here has to go so the two do not clash. CLine's handle-0 midpoint rotation still has its own copy and could be moved onto BeginRotationBetween later.

Tests should cover three things. A rescale with a known factor should give the expected corner and pose for a box, a sketch and a line. A shape with m_bScaleWithDocument set to false should return 0 and stay unchanged. Rotation should start at the world-space midpoint of the chosen corners.